Several source files do not match the project's clang-format style. There are overlong lines, misaligned ternaries and table columns, include order that is not alphabetical, and inconsistent lambda spacing. Reformat the code so a format check passes cleanly and diffs stay readable. Behaviour must not change.

In benchFilter, the indexed branch returns a braced list whose first FilterCondition, on opdrachtgever, puts field name, Op::Equal and the bon.asString call all on one line. That line is longer than the configured column limit. The other files have the same kind of drift: a long EXPECT_EQ, a long Maak_Dag_Tab call, initializer tables whose columns are out of line, includes out of order, and "[] ()" written with a space. My approach is to run clang-format over the sources and accept what it produces, rather than choose line breaks by hand. Hand-chosen breaks would just differ from the formatter again the next time it runs.

Only whitespace and line breaks change here. In benchFilter, the opdrachtgever condition wraps after Op::Equal. The datum condition and the non-indexed branch stay exactly as they are. The one change in another file that is more than whitespace is moving the conversies.h include into alphabetical order. I should make sure that reorder does not depend on any header-order side effects. There is nothing new to test. The existing tests and benchmarks should still build and give the same results, and the format check should report no remaining differences.